An application built without windows that talks over a Socket quits as soon as nothing is queued, before its socket events (connect, data, peer close) can arrive. The main loop should keep waiting while a socket may still be notified. Socket messages also need to be dispatched exactly as the loop dispatches its own.

Right now workMayArrive keeps the loop alive only for three kinds of pending work: queued events, a message already posted to this thread (checked with PeekMessageA), and concurrency work. When there is no frame window and no open window, nothingLeft becomes true once those are empty. A socket that is connecting or connected has nothing in the queue while it waits, so the application ends too early. The loop should not depend on the devices code directly, so I'll follow the pattern the existing LoopHooks entries use. I'm adding a socketsOpen hook to LoopHooks, which the socket module probably sets when it registers. It is null unless that module installs it, so I check for null before calling it. The comment on workMayArrive gets updated to list the socket case.

The socket code also has to push messages through the same path the loop uses: mouse tracking, shortcuts and the frame's translation, then translate and dispatch. Its socketPoll probably does this. I'm exposing the existing static dispatchMessage through a thin public dispatchLoopMessage wrapper rather than copying that logic into the socket code. Tests should pin down two things. First, a windowless kit-built application stays alive until its peer exchange finishes and records its events in its exit code. Second, the handlers run from the main loop.